When replay is given an output other than CSV, GeoJSON or map, it still treats the rows as unwanted and never delivers them, so that output stays empty. Rows should be produced whenever any output besides the plug-in's own frame log is requested.

Right now RunReplayCommand decides rowsWanted by checking three specific path fields, Csv, GeoJson and Map. Any other output kind the writer knows about is ignored by that test. If the user asks only for such an output, rowsWanted is false and the rows go nowhere. The real rule is simpler: rows matter for every output except the frame log, which the plug-in writes itself. So I'd rather count what `outputs` actually holds. I'd compare `outputs.Paths().size()` against one if `paths.FrameLog` is set, or zero if it isn't. That keeps the check correct when new kinds are added, and it avoids growing the list of named fields.

This assumes `Paths()` returns one entry per requested output, with the frame log counted once when present. I still need to confirm that in the writer. Tests should cover four cases. Only a frame log gives false. Nothing at all gives false. A frame log plus one other output gives true. A non-CSV/GeoJSON/map output on its own gives true.